The first dialog of a run opens at the top-left corner, over the menus, because nothing has placed it yet. Dialogs whose opener has not built a body yet (drawn by the placeholder) get no width of their own, so their title and "Cancel" may be unreadable. The first should open near the middle of the screen, and placeholder windows should be readable.

Today dialogs_place writes the entry's width only when it is positive, then clamps the shared gui_dialogpos onto the screen. A position that starts at 0, 0 is clamped to 2, 2, which puts the first dialog in the corner over the menus. For an entry with no width and no body, the width is whatever the last dialog left. I could add a "placed yet" flag, but 0, 0 already works as a marker. Once a dialog has been placed, dialogs_clamp keeps it at least 2 px from the edges, so a real position never reads 0, 0. When both coordinates are zero I centre x from the current width and put y at a quarter of the screen height. The normal clamp still runs afterwards. For an entry with no body I use a fixed placeholder width, and I still give it only when no width is set.

In the placement test I add a case that starts at 0, 0 and expects the centred position with the width kept at 500. I add another for the placeholder-drawn dialog 19 and expect a width of 400 at an unchanged position. The fixture's header comment should also say that the first dialog opens near the middle.